When the main program starts, it deletes a leftover "__update" file from its own program folder. The updater, though, reads that file from a different place when the program is installed. That is beside the updater only if its folder is writable and private, otherwise a cache folder. So a stale "__update" survives where it matters, and the next update may act on old instructions. Startup should clear the file in the location the updater actually reads.

Right now FormShow calls QFile::remove on JoinPath(ProgramFolder(), "__update"). That is the program's data folder, not where the updater looks. UpdaterFolder decides that location from the executable's folder. For a "bin" folder next to share/vardo-vx1, or a folder that is not writable or is open to other users, it falls back to a "Vardo_Updater" folder under the generic cache location. That name is fixed on purpose, so the main program resolves the same folder and not one named after the program that is running. The cleanup should call UpdaterFolder(QCoreApplication::applicationDirPath()) and remove "__update" there. I don't want to copy that decision into this file, because the two would drift apart. One catch is that UpdaterFolder creates the cache folder and tightens its permissions, so calling it at startup has side effects. I think that is acceptable here.

A test should plant a stale "__update" in UpdaterFolder's result for the application's folder. It should then start the main window and check that the file is gone, cleaning up afterwards either way. I also add the include for updater/InstallerName.h.